The player's inventory can be built and drawn, but nothing can be put into or taken out of it. Picked-up items, stacks of arrows or potions, keys, and gold gained or spent have nowhere to go. Items need to stack where they can and otherwise take a free place. Keys belong on a key ring. Gold changes should play a coin sound and say what happened. A full inventory should refuse the item with a message. Without this, looting, trading and doors that need keys cannot work. Slot 80, the pack grid's gold cell, must never receive an item.

Right now the inventory does very little. The constructor fills all 104 slots with blank items, there are the global PInv and Held_Item pointers, and DrawIcon is a stub. Nothing lets the rest of the game find an item by name, add or remove gold, take an item in, remove one unit from a slot, or reset the slots. The header is gaining a key ring, named slot bounds for the pack (1 to 79) and the gold cell (80), and the operations themselves, so this file has to supply their bodies.

Adding an item happens in two passes. The first pass looks for a stack to join, in this order: pack 1 to 79, then the quiver, then belt 94 to 103. A stack counts only when TItem::CanCombine returns 1 and the combined quantity, summed in 64 bits, stays within ITEM_SHORT_MAX. That cap matters because the saved Quantity is a 16-bit field, and a larger stack would be written capped. The second pass, run only if nothing stacked, looks for a free slot: the pack, then the belt. It skips the quiver because the quiver holds arrows only, and it skips equipment slots. It never reaches slot 80 because the pack ends at 79. A slot is free when its pointer is null or its Description is empty. I use two small "next slot" helpers for these two orders rather than one loop with special cases, so the difference between them is easy to read. Slot 0 is unused, so a chosen slot of 0 can mean "no room". In that case the player sees "There's no more room in your inventory!" and hears the notice sound if it is loaded.

Keys take a separate path and never become slot items. If the ring already holds that name, the key needs no new place and still counts as accepted. Otherwise it fills the first empty string. A full ring gets the same refusal as a full inventory. An accepted key logs a line, flares the key-ring button and plays the key sound.

GoldTransaction always flares the inventory button. An amount of 0 changes nothing else. For any other amount, the magnitude is taken as a 64-bit absolute value, since -2^31 has no 32-bit one. The sound depends on the magnitude: one coin, under 100, or more. The log line uses singular or plural wording, says "added to" or "removed from", and names the player, with an empty name if there is no Player. Callers that take gold are expected to check the balance first, as the header comment says.

After an item is taken in, the message depends on what happened. If the player's ability for the item's Rarity is 0, it says "Unknown item added to inventory." Otherwise it says the item was combined, or gives the quantity in brackets when that is above 1, or just names the item. Player stats are then refreshed and the inventory button flares. Remove ignores slots outside 0 to 103, decrements a stack with quantity above 1, and otherwise puts a fresh blank item in the slot. Init does the same fill as the constructor. Locate_Item returns the first slot whose Description matches exactly, then 1 if the name is on the key ring, then 0. Because of that, an empty name finds slot 0's blank item. The callers that treat 1 as "found" probably still need a look.

Tests should cover these points:
- stacking prefers the pack over the quiver over the belt;
- a stack that would pass ITEM_SHORT_MAX makes the item take a free slot instead;
- new items never land in the quiver, the equipment slots or slot 80;
- a full inventory and a full key ring both return 0 with the refusal message;
- a duplicate key is accepted without using a place;
- the gold messages for 1, positive and negative amounts, and INT32_MIN;
- Remove's decrement, its blanking, and its handling of out-of-range slots.